The site button's slide-in (start position, step, tick interval, tick count) is defined inside the Qt slide class. The Win32 main window reaches into a win32 slide type and a hard-coded -215 in the layout. Both front ends should share one toolkit-free slide definition so they stay in step.

Today the Qt SiteButtonSlide owns the slide's arithmetic. It holds kStartPosition of -215, kStepPerTick of 2, kTickIntervalMs of 10 and kTicksPerSlide of 163, and it tracks position_ and ticksLeft_ itself. The Win32 main window holds a separate SiteButtonSlide from win32/SiteButtonSlide.h. Its layout repeats -215 as a literal in kSiteButton. So the same slide is described in several places, and any tweak risks the two front ends drifting apart. I am pulling the position and tick bookkeeping into SiteButtonSlideSteps in calc/core, with no Qt or Win32 dependency. It provides Restart(), a Tick() that returns the new left edge, Running(), kTickIntervalMs and kStartPosition.

The Win32 member becomes SiteButtonSlideSteps. RunCalculation reads the interval from it, and the layout box reads kStartPosition from it. The Qt class keeps its timer, delegates to steps_, and stops once Running() turns false. It keeps kStartPosition as an alias. I am not leaving either toolkit class as the owner, because core should not depend on a UI type. A test should pin down the behaviour the Qt class comment describes. Restart does not move the widget. The first Tick gives -213. After exactly 163 ticks the position rests at 111 and Running() is false. A second Restart resets to -215. The Win32 timer handler probably needs a look so it uses Tick() and Running() the same way.